File uploads posted to the review server's upload endpoint are read whole into memory before any check runs, so a large file costs its full size in RAM. An oversized post is also only refused after it has arrived completely. Uploads should stream to disk, and reading should stop once a file passes its grant's size limit.

Today every POST goes through one handler, and httplib reads the full body into Request.body before calling it. The upload route then pulls the "file" part out with get_file_value, compares content.size() against Grant->MaxBytes, and writes the whole part with StoragePaths::WriteFile. The size limit therefore protects nothing on the way in. The fix is to register a separate Post route for the uploads prefix that takes an httplib::ContentReader, and pass that reader down through Dispatch and Handle into the ApiRequest. Other routes keep the read-ahead path.

In the header, Dispatch gains an optional ContentReader pointer that defaults to null, so existing callers keep working. Handle takes the pointer explicitly. One case needs care: if the route refuses a post without reading its body, or stops reading part way through, the unread bytes must not be parsed as the next request. In that case the connection has to close. A test should check that an oversized post gets a 413, and that the connection does not go on to serve leftover body bytes as a new request.